The benchmark profile builder can only seed a player whose aquarium is tank 1. Benchmarks that want to measure a later tank, one reached only after the earlier tanks were won, have no way to set one up. I want to be able to ask for a profile whose shown tank is a given number, opened the way the game expects, holding the fish I pass in. Existing callers must keep getting exactly the same profile as today.

BenchProfile builds a whole Storage document. It holds the globals and a player "Bench" at level 1 with 1000 money, hints off, the given weed amount, and one "1 Aquarium bottom" xml variable wrapping the tank in a ZOrderControlState. The tank number is fixed at 1. Nothing records which tank is on show, and nothing marks earlier tanks as won. So a bench on a later tank can't be seeded from this helper.

I'll add a trailing `int number = 1` parameter, so every current two-argument call still compiles. The body then builds a short prefix. It holds a "Current Tank" string variable set to the number, and a "<n> Cup" string variable with value "Silver" for each tank below it. Those cups are what open the later tank. I insert the prefix after "Weed amount", and the aquarium-bottom variable's name uses the number instead of a literal 1.

One edge case: with number 1 the loop adds no cups, but the profile still gains a "Current Tank" = "1" variable it never had. Default calls therefore don't produce a byte-identical profile. That doesn't meet the task's promise, so before I commit I should either skip that variable when number is 1 or confirm the game and the reference pictures really treat it the same as its absence. I also need to check that the variable names and the silver-cup value match what the aquarium code reads; I'm assuming that, not reading it here. The check should be a run with, say, number 2. It should show the fish in that tank rather than an empty first one, and its log should stay free of errors.